Several parallel counting loops each repeat the same boilerplate: a local mutex, a per-range accumulator, and a locked merge into the total. ChannelHistograms::AccumulateByColour and the stain-sample colour counting both do this. The pattern should live in one place, so each caller states only what it counts and its results stay unchanged.

Right now AccumulateByColour builds a ChannelHistograms of its own for each range that ParallelFor hands it. It adds that range's colours with AddPixels, then takes a std::mutex and does `*this += own`. CountColours does the same thing by hand with ColourCounts, merging field by field under the lock. I want a single helper beside ParallelFor, ParallelAccumulate<T>. It default-constructs a T per range, passes it to the body as `sum`, adds it to a total under a lock, and returns the total. This needs no new threading machinery, and it keeps the lock to one merge per chunk rather than one per item. The order of merges does not matter because the counts are integers. I'll document that requirement on the helper.

In this file the lambda gains a third parameter, `sum`. The mutex and the `<mutex>` include go, and the result is added with `*this +=`, so anything already in the histograms is kept. ColourCounts needs an operator+= to satisfy the helper. The minimum chunk stays kMinColoursPerChunk, and the early return when n is 0 stays. A test should check that histograms accumulated with several threads equal the single-threaded result exactly, and that accumulating onto non-empty histograms adds to them.